When a log doesn't open the way it should (wrong separator, decimal mark, heading row or time column), there is no way to tell the program how to read it. The plot command just refuses with "no time column". Users want to pick the shape of a log by hand. The program should remember that choice for the log, keeping the most recent eight or so, so the log reads the same way the next time it is opened, including after a restart.

This settings file already stores the recent logs list in its own namespace. I will add a second small store in a new "OpenAs" section. It holds numbered pairs, "FileN" for the absolute path and "ShapeN" for the shape as Shape::toText writes it, up to MaxCount, which the header sets to 8. Reading goes from 1 to MaxCount. A pair is skipped if its path is empty, its shape text doesn't parse through Shape::fromText, or its path already appeared earlier. That way one hand-edited or broken entry only costs itself. find compares against QFileInfo::absoluteFilePath, and add stores that same form, so relative and absolute spellings of a path match.

add reads the current list, drops any entry for the same path, puts the new one first, and rewrites the whole section through Store::instance().change. It clears the section first so that stale or broken pairs, and anything past the eighth, go away. The header says a failed write throws RuntimeError 75. The data file window therefore wraps these calls in steps::ignore. There, openLog consults the kept shape only when the document has no choice yet, and a new Open As command stores the user's pick. Tests should pin down a round trip, that a ninth add pushes out the oldest while the eighth newest stays, that a shape text that doesn't parse is skipped, and that a log opened normally picks up its kept shape.